On Windows, the design matrix file reader cannot open paths that contain non-ASCII characters, such as accented folder names. The file gets reported as unopenable even though it exists. Reading should work for any valid UTF-8 path, the same as it already does on other platforms.

readFileContents takes a std::string that holds UTF-8. It passes that string straight to std::filesystem::status and to std::ifstream. On Windows both read a narrow string in the active code page, not as UTF-8. So a non-ASCII name turns into a different path. The status check then sees not_found, the open fails, and OpenFileError is thrown. The fix is to turn the string into a native path first, through the shared platform::nativePath helper, at both places it touches the file system. The other readers in the project get the same treatment, so I am not writing a local conversion here. The type check still rejects anything that is neither a regular file nor missing. Error messages still use the original UTF-8 string.

A test should create a file under a non-ASCII name, such as one with an accented letter, and check that the reader returns its contents. It should also check that a folder with such a name still raises OpenFileError.